The Windows build does not work. The Qt used for Windows is configured without settings support, so code that relies on QSettings fails to build there. Separately, when the program clears the last chosen file in a native file dialog, it uses GTK-specific handling, and that handling does not fit Windows' own dialog. The program should build against a Qt without settings. On Windows, the native open and save dialogs should both come back with an empty file name, so that a previous choice is not offered again.

Right now the file always includes QSettings, and makeDialog always points the native user-scope settings path at ":/no-settings". This keeps Qt's file dialog from reading or writing folder history. A Qt built without the settings feature has no QSettings at all, so both the include and that call need to be guarded with QT_CONFIG(settings). Without settings there is no history to stop, so skipping the call loses nothing. I'll say so in the comment, so nobody wonders why it's missing on Windows.

In forgetLastChoice, the Qt-widget dialog path clears the list view's selection. The native path picks what to select based on acceptMode. For a save dialog it selects the folder path with a trailing slash, which leaves the name empty. For an open dialog it selects a made-up "no-such-file" name in that folder, because GTK's open dialog would otherwise go up a level and select the folder itself. That workaround is GTK-specific. On Windows, handing over the folder already shows an empty name in both modes, and the fake name would probably show up as literal text in the name box. So I'll compute a single flag saying whether giving the folder leaves the name empty. On Q_OS_WIN it is always true; elsewhere it keeps the current acceptMode check. I'm choosing a compile-time branch over a runtime check of the dialog backend because the behaviour belongs to the platform. This keeps non-Windows behaviour identical.

A test or manual check on Windows should cover two things: after reopening, both the open and save dialogs show an empty name field, and the directory stays the same. On Linux, GTK's open dialog should still stay in the same folder rather than climbing up. I should also check that other files in the project don't use QSettings unguarded.